Two integration test files that drive the uploader command line against the camera emulator each carry their own copy of the same scaffolding: a config temp folder, a sample-program folder with an added 60000-byte "Big Viewer" program, starting the emulator on a pty symlink, prefixing every command with the device and folder, and a small text-contains helper. Any change to how the emulator is started or the CLI is invoked has to be made twice and can drift. I want this setup to live in one place that both suites use, with no change to what the tests check.

Today CliProgramCommands and UnplugAndKill each derive straight from ::testing::Test and repeat the same pieces. SetUp writes the Plus sample programs into folder and adds BIGVIEW.FNC. StartCamera builds an EmulatorProcess from OSKEL_CAMERA_EMULATOR on link and asserts the symlink exists. Args prepends "--device" and "--folder", and Cli runs RunCli with the config path. Both also declare the members config, folder, link and camera, and define a file-local Contains. The only real differences are the extra emulator arguments, "--program" and "--dump" in one suite and "--store-file" in the other, plus the per-suite files such as stored, dump and store.

I plan to put the shared part into a base fixture, CliCameraFixture, in its own header under integration. It would own config, folder, link and camera, the sample-folder SetUp with the big program, a StartEmulator that takes the extra arguments and does the symlink assertion, WriteProgram, Args, Cli and Contains. Each suite then keeps only what is its own. I am choosing a base fixture over free helper functions because the helpers all read the same members (link, folder, config), and inheriting keeps the call sites in the test bodies unchanged.

There are a few details to get right. CliProgramCommands still needs its own SetUp, to store the old World Clock. That SetUp has to call CliCameraFixture::SetUp first and return on HasFatalFailure, because the base uses ASSERT_TRUE, and a failed assert only leaves the base function. Members such as dump and store are built from config / "...", which works because base members are initialised before derived ones. WriteProgram is called with both stored / "CLOCK.FNC" and folder paths, so it has to accept whatever type the / operator returns. UnplugAndKill's StartCamera still takes extra arguments and appends "--store-file". The one in CliProgramCommands loses its parameter, so I need to check that no test there passes extras.

No behaviour should change. The existing tests in both suites are the check: they should pass unmodified against the shared fixture. It is probably also worth confirming that the base header's includes bring in everything the two files relied on from CliRunner, EmulatorProcess and TempDir.